The simulated D2XX device hands adapter replies to the input queue the moment they cross the line. A real FTDI chip does not work that way. It holds received bytes until a packet's worth (62) is waiting or its latency timer runs out, and that timer defaults to 16 ms. Because of this gap, code that polls the queue or tunes the latency timer is never exercised under realistic timing.

The simulated device should buffer replies the way the chip does. It should also honour FT_GetLatencyTimer and FT_SetLatencyTimer, support injected failures on those calls, and let tests read back the current timer and every value the program set.

Today `advance` moves the line on to `nowMs`. First it lets written bytes reach the adapter. Then it takes up to `count` bytes of `arriving` and appends them straight to `device.input`, with `count` capped by the profile's `pieceSize` when that is positive. Nothing stands between the line and the input queue. Also, the device has no notion of a latency timer, and the D2XX shim exposes no latency calls. So a program that sets the timer, for example to speed up a bootloader handshake, has nothing to talk to, and its timing assumptions are never tested.

I want the chip's holding behaviour modelled as a separate stage. `sim::BridgeBuffer` already looks like the right shape: it is constructed with `kDefaultLatencyMs`, has `pass(crossed, nowMs)` returning what the chip releases, and has `latencyMs`/`setLatencyMs`. I'll give each `Device` a `bridge` member.

In `advance`, the bytes that cross become a `QByteArray` called `crossed`. They are still erased from `arriving`, and the inbound pace is still charged. Then they go through `bridge.pass` before reaching `input`. Line pacing and piece cutting stay exactly as they are, and the bridge only adds delay after them. That keeps the two concerns apart.

I'd rather not fold the latency rule into `LinePace` or into the `pieceSize` logic. `LinePace` is shared between both directions, while the chip only holds inbound data. The bridge also needs to be called even when `count` is zero, because its timer may expire with nothing new crossing. So `pass` is called unconditionally with a possibly empty buffer. I should confirm `BridgeBuffer` handles an empty input that way.

The two new calls return an `FtStatus` rather than a `Bool`. The existing `portCall` frame therefore doesn't fit, and I'll add a sibling, `statusCall`. It checks the handle first and returns `kInvalidHandle` (1) for an unknown one. Otherwise it returns the injected failure status from `enter` if one is queued, and `kFtOk` after running the body. Returning the injected status directly matches what the header's `failCalls` comment now promises for status-returning calls.

`Call` gains `GetLatencyTimer` and `SetLatencyTimer`. `FT_SetLatencyTimer` also appends to `latenciesSet`, so tests can check the sequence a program applied, not just the final value. The header gets `latencyTimer` and `latenciesSet` inspectors built on `onDevice`.

Edge cases need thought. A value of 0 passed to `FT_SetLatencyTimer` goes straight to `setLatencyMs`. I haven't decided whether to clamp it; `BridgeBuffer` may reject or clamp, and that needs a look. The timer is measured on the injected clock, so tests must advance `setClock` past the latency before expecting data. Existing tests that expect replies immediately after a status query will now see nothing until 62 bytes accumulate or 16 ms pass. Those tests will need their clocks moved on, and I should check them.

Tests should cover several cases. A short reply must stay out of the queue before 16 ms and appear after it. A reply of 62 or more bytes must release a packet without waiting. After `FT_SetLatencyTimer(2)`, the hold must shorten and `latenciesSet` must record 2. `FT_GetLatencyTimer` must report 16 on a fresh device. A bad handle must yield status 1, and `failCalls` on the latency calls must return the given status.